Theme authors can only see a theme's output by installing it and watching the status bar. They cannot draw one battery state, see a theme across every state, learn why a script gave no image, or list and install themes from the command line. The tool needs `render`, `sheet`, `check`, `themes` and `install-themes` commands, so themes can be built and fixed quickly.

The manager holds the whole path from a battery state to an icon: picking the theme for the level, applying colors, having the script draw, then mirroring and padding the result. Only the friend class QVAXManagerImageProduction can reach that path, so a tool cannot ask for "this level, this charging state, this color" without reaching into private state. I am dropping the friend and giving the manager a public call that returns the finished image for one state at the main screen's scale. It returns nullptr when the theme draws nothing. Wherever the friend's work currently happens still needs a look so it can move onto the new call. The choice between primary and secondary theme by level becomes a private helper, switchThemeForLevel. It re-reads the script only when the side changes, so a sheet that walks every level does not reload the script at each step.

For `check`, a null image is not enough on its own. The author needs the reason. So I am exposing the outcome of the last evaluation as a static accessor, lastEvaluation, returning a webview::EvaluationOutcome, which I only forward-declare in the header. Tests should pin down three things: crossing the level threshold switches sides, staying on one side does not reload the script, and a theme that draws nothing yields nullptr while lastEvaluation reports why.